Under AddressSanitizer, the RasterStore test for a refused allocation size aborts the whole test process. The huge SIZE_MAX / 2 request makes ASan's calloc stop the process instead of returning failure. The test should run cleanly in sanitizer builds and still check this case in normal builds.

The test ARefusedSizeKeepsTheBlockItHad first checks that a refused request leaves errno as ENOMEM and keeps the old block with its byte at index 7 still 42. It then calls store.Allocate(SIZE_MAX / 2, false) and expects false, ENOMEM and an unchanged Data(). In a normal build calloc returns null for that size. Under ASan, calloc with a request that large stops the process by default, so the test run dies.

Another test file already has its own detection of __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) that sets CITRA_ADDRESS_SANITIZER. I'd rather not copy it here, so I'm moving it into a shared address_sanitizer.h that both files include. I'll guard only the SIZE_MAX / 2 checks with #ifndef CITRA_ADDRESS_SANITIZER. The earlier ENOMEM and preserved-data checks keep running in every build. I also considered setting allocator_may_return_null, but that depends on the environment and would have to be set for every run.